The benchmark mode of tidewarp-hash (--bench) runs its own copy of the miner's width trial: its own slot length and round count, its own list of shapes up to the widest width, and its own way of picking the best one. The two can drift apart, so the benchmark may not report the width the miner would choose. Both should run one shared trial, with the same turns, shapes and picks.

Today this header declares widthMeasure (a shape with its hashes and nanoseconds) and recheckPick. recheckPick keeps `chosen` unless the best-measured neighbour is at least 3% faster, skips widths above `limit` and shapes with no measure, and keeps `chosen` when `chosen` itself has no measure. The miner's width code holds trialSlot (300 ms), trialRounds, recheckEvery, recheckRounds, recheckMargin, rateOf and recheckShapes. The bench tool repeats trialSlot and trialRounds and builds its own shape list from FlightShapes. Nothing but hand keeps the copies in step, so I move the trial's shared parts into common/trial.h instead of adding a second set of comments telling readers to keep the copies in sync.

This header includes common/trial.h, so code that uses widthMeasure or recheckPick through it still builds. The declarations stay in namespace qel, and the bench is to use them as qel::widthMeasure. This header no longer needs <span>, so I drop that include. The miner's width code now includes <span> itself, and any other file that got <span> through this header still needs a look. The header comment should say where the trial's pieces now live. Tests should pin down recheckPick's 3% margin, that it skips widths above the limit and shapes with no measure, that it keeps `chosen` when `chosen` has no measure, and that trialShapes(widest) keeps only shapes no wider than widest. That way the miner and the bench see the same shapes.